The trailing comments on CaptureResult's fields are aligned by hand. The padding before them is inconsistent, and it does not match what the project's formatter produces. Other files have the same drift: lines left wider than the column limit, and one-line bodies that are split needlessly. Bring the source back in line with the formatter so the formatter's output stops showing spurious differences.

CaptureResult lines up the comments on exitCode, framesShown, framesWritten and songFrames with one space of padding too few. The comment on stoppedBy is pushed out to match them, even though lastOrder and lastRow carry no comment and break the run. The formatter aligns trailing comments only across consecutive commented lines and wants at least two spaces before them. So the first four should shift right by one space, and stoppedBy should stand alone with two spaces. Fixing this by hand, or turning alignment off in the configuration, would only bring the drift back. The cleaner course is to run the formatter and accept its output.

The same pass touches other files. Over-long calls and conditions get wrapped, short function bodies collapse onto one line, and comment alignment is fixed in AudioTimeline, TokenDump and FlightLooks. None of this is meant to change behaviour. A test worth having is a formatting check in the build that fails on any file the formatter would rewrite. The existing tests should pass unchanged.